When the file list is sorted in the middle of a comparison, the scan display gives no sign that anything is happening. Users should see "Refining file list..." whenever a sort runs while the program is comparing. A sort at any other time should leave the status empty.

Sorting the files list as part of a comparison can take a while, and nothing in it tells the user. The status line should read "Refining file list..." but only when gRunState is rsComparing. A plain sort on its own should leave the status as it is. The weak no-op stubs for basSortFilesList and its neighbours (basPrepareFilesListForCompare, basPruneFilesList, basSetupMatchGroupInfo and others) are going away from the stub file. Probably the real list-ops code now supplies them, so the test links against the real sort. I need to check that no other test target was relying on those stubs.

The test should go through the existing scan-display hook. It installs a FakeScanDisplay with setScanDisplay and fills the list with two entries by size. It then sorts by "SIZE" once in the default run state and checks that the status is still empty. Next it sets gRunState to rsComparing, sorts again and checks for the exact refining text. At the end it resets the display to nullptr so later tests don't write to a dead fake.